Only one test file can build a comparable picture of a bucket: each wave's fields and samples, in order. It keeps that helper in its own anonymous namespace. Other model tests need the same comparison to check that an edit, or its undo and redo, leaves a bucket exactly as before.

Today a test file keeps `snapshot` private in an anonymous namespace. It walks `b.numWaves` waves and turns each into a string: cycleLength, frequency, gain and sourceIndex, then the raw int16 samples appended as bytes. Two buckets then compare equal only if every wave matches in order. This shared test-support header already has `modeltest` helpers that build waves and fill buckets. So the natural home is an inline function next to them, and the old file pulls it in with `using modeltest::snapshot`. I won't copy the function into each test that needs it, because the copies would drift apart.

The header needs `<string>` and `<vector>`. The function must be `inline` because several test files will include the header. Its body stays byte-for-byte the same, so existing comparisons keep their meaning. A test should check that the snapshots from before an edit and after its undo are equal.